On the piano keyboard, the octave label on an in-scale white key that is not held is drawn in the plain primary accent colour. With a bright accent on the light key it nearly disappears. It should stay in the accent's hue but be clearly readable on the key.

In paintWhiteKey, the "C<octave>" label uses accentPrimaryText when the key is held. Otherwise it uses accentPrimary, at 0.5 alpha for out-of-scale keys and full alpha for the rest. The white key's fill is light, so a bright accent colour has too little contrast against it and the in-scale label all but vanishes. I want to keep the accent identity and only move its lightness against the background. So for the in-scale, not-held case I'll call fill.contrasting on the accent with an amount of 0.6f, and note the intent in a short comment.

The held case stays on accentPrimaryText. The out-of-scale case stays as the half-alpha accent, since its faintness is deliberate and signals the key is outside the scale. I'll split the ternary into three branches to make those cases explicit. A test or visual check should confirm the in-scale label is readable with a bright accent on the light key, and that held and out-of-scale labels look unchanged.